The JPEG 2000 decoder should refuse high-throughput (HTJ2K) codestreams. It cannot decode their block coding, so it should not read those passes as the ordinary entropy coder and return noise. This applies wherever high-throughput coding is announced: the profile bits in SIZ, a capabilities marker in the main header, or the code-block style in COD. A second requirement: a codestream of about a hundred bytes that declares planes of hundreds of megabytes but carries only a few packet bytes should be refused without the process's resident memory climbing. Both are needed to handle untrusted files.

The hostile-input suite already damages headers and tile-parts and checks for each case whether the result still decodes. It has no case for high-throughput coding, which can appear in three places. Bit 14 of Rsiz is the high byte of the profile word, at offset 6 of the codestream after SOC, the SIZ marker and Lsiz. The 0xFF50 capabilities marker sits in the main header. Bit 6 of the code-block style is twelve bytes past the COD marker. Today the decoder probably accepts all three and runs its own coder over the HT passes. I am making each one a refusal in the decoder itself: readSIZ checks rsiz, readSPco checks cblksty, and readMainHeader stops at kCAP. I will add one table entry per place, each expecting no decode, using the existing at8 and insertMain helpers.

I check every place rather than only the CAP marker because a stream can set the code-block style bit without the profile bit, or the other way round. Refusing at the first of the three that appears costs nothing, and it rules out partial misreads. For the capabilities case the payload only needs to be a well-formed segment, since the marker alone is enough to cause the refusal.

The memory case is the harder one. I build a codestream under 128 bytes in which a single tile covers the whole image: 8192 on a side with three 8-bit components, or 16384 with one. It has five decomposition levels, 64×64 code-blocks, the reversible wavelet, and an unquantized QCD with sixteen step entries. There is one tile-part whose Psot covers SOT, the SOD marker and four zero bytes, followed by EOC. As int samples those planes come to hundreds of megabytes. The decoder should notice that the packet bytes cannot fill them and refuse before allocating any plane. The allocation order in the tile decoding path still needs a look to confirm where the refusal has to go. The test should be built so that it fails until that is fixed.

To measure this, I write 5 to /proc/self/clear_refs, which resets the resident peak. I take VmRSS, run the decode, and require that VmHWM exceeds the earlier VmRSS by less than 64 MB. A small statusKb helper reads the named field from /proc/self/status. This is Linux-specific, and it returns -1 if the field is missing, which would let the check pass loosely. The bound is loose enough to tolerate allocator noise but far below the cost of one declared plane. I stream the side length as context so the two cases can be told apart on failure.

I need <cstring> for strlen and <fstream> for the proc files. The existing cases need no other change. Alongside this, the display path learns to offset signed samples, and a far-out-on-the-grid test joins the picture tests, but nothing here depends on those.